The synthetic recording writers describe a recording through a set of plain description types: the header record, analog channels, logic units, logic words, floats and GPS splits. Today those types are all named "...Spec", but the header comments and the rest of the writer code already call these parts of a recording its "blueprint" (for example, "the blueprint's own fields"). Please rename the types so their names match that blueprint wording everywhere they are used. The written bytes must not change. Code and tests that name these types should read consistently with the documentation, and only one vocabulary should remain.

In this file, the shared helpers build header records as values with a tag, a map of numbered text fields and a list of byte patches. BaseMainRecord fills in the "HW" main record. StandardChannelRecords emits "HC", "HL" and "HJ" records per analog channel, logic unit and pulse. EventMarkRecords splits events into "HE3019", "HE-QX3013" or "HPE" records, with the 26-slot limit on "HPE". HeaderBytes sets field 1 to the record count and serialises everything. SortedAnalog and SortedUnits return sorted pointers into the recording and throw on out-of-range or repeated slots. Every one of these signatures is written in terms of RecordSpec, AnalogSpec and LogicUnitSpec.

The problem is naming, not behaviour. The declarations' comments talk about "the blueprint's own fields", so the documentation already treats these types as blueprints, while the type names say "Spec". Readers have to translate between two words for the same thing. I want one word, and blueprint is the one the prose has settled on, so the types become RecordBlueprint, AnalogBlueprint, LogicUnitBlueprint, LogicWordBlueprint, FloatBlueprint and GpsSplitBlueprint.

I could add type aliases and leave the old names in place. That would keep two vocabularies alive indefinitely, which is exactly what I am trying to remove. A plain rename across every user is mechanical and the compiler catches anything I miss, so I prefer it. I also do not want to rename the functions. SortedAnalog, StandardChannelRecords and the rest describe what they do, not the type, so they stay as they are. The "what" strings in the thrown messages stay the same too.

There is one formatting consequence. The comparator lambdas in SortedAnalog and SortedUnits name the element type twice. With the longer names those std::sort calls no longer fit on one line, so I reflow them onto continuation lines. The logic stays the same: compare slot and compare unit, then the adjacent-duplicate scan. Aggregate initialisations like { "HC", ..., {} } keep the same member order, so they compile unchanged under the new name.

Other places have to follow. The header that declares BaseMainRecord, StandardChannelRecords, EventMarkRecords, HeaderBytes, SortedAnalog and SortedUnits needs matching signatures. The family 8 builder uses these types for its channel vectors, the "HC02" records, Word lookup and the GPS split packing. The family 6 writer uses them in its Position struct, CheckWordPairs, the position loops and its records. Its opening comment also names the logic word type and must be updated, or the stale name survives in prose. The struct definitions themselves live elsewhere and need renaming. Tests and any other family writers that construct these types need the same update, and I should search the project for any remaining "Spec" identifiers afterwards.

For testing, nothing new about behaviour needs pinning down. The existing byte-level tests for each family should pass untouched, and that is the real check that the output did not shift. Beyond that, a successful build of all writers and tests shows no stale name remains. A search for the old type names turning up nothing confirms the vocabulary is now consistent.